The benchmark's session-image builder fills the header by raw word position, using a positional array of magic numbers, and it writes the length word as a bare index 2. Nobody can tell which value is which. It should write each header word by its name, so it stays correct and readable now that other code addresses header words by name.

Right now benchSessionImage fills the first six header words from an array of values. The values are count, 7, 0, 2, 2 and 3, and each one goes into position n. After the segments are filled, it writes CalcSessTime into word 2. The 7 is presumably the first-record word, and the 0 is the length, which gets written again later. Other code in the project is moving to HeaderWord names, through tvqHeader's switch, the fuzz builder and the tests, so this helper is a leftover that reads by index.

I'll set Count, FirstRecord, Version, ColorControlMode and GlobalColorSet one at a time. For FirstRecord I'll use tvqSession::MinimumFirstRecordWord in place of the literal 7. I'm inferring that they are equal, so I should check that before relying on it. I'll drop the zero write to Length, because the buffer already starts zeroed and Length is set after the segments are filled. I'll use HeaderWord::Length for that final write. The header bytes should come out the same as before, and the bench's results should stay comparable across this change.